The skinned page control falls short in several places. When its tabs overflow, the row still scrolls with the platform's plain arrows instead of a skinned scroller. Pointing at a tab shows no hint, even when that tab's sheet has one. Without a skin there is no way to close a tab from the tab itself. A page change is shown by an ad hoc cover rather than the skin manager's page-change animation. I want all four fixed, so the chooser looks and behaves consistently whether or not a skin is loaded.

Today the control covers a page change itself. It holds a TacOutputWindow in FCover and a captured FCoverPicture, and Cover() puts them up. WndProc counts message depth and drops FCover when the outermost message returns, which catches a change that was asked for but refused. The row's scrolling is left entirely to the platform's own arrows. Close buttons exist only as skinned painting through FClose. Hints come from the application, which finds a hint control only when Hint() is non-empty and always shows that control's own Hint().

I'll move the cover into a TacPageChangeAnimation member that drives the skin manager's page-change effect, and let PageChangeEffect() report whether the effect is on for this control. The depth check in WndProc stays. When the outermost message returns and the animation is still covering, I cancel it. A cover can swallow mouse moves, so I also reset FHotTab and post a WM_MOUSEMOVE at the current cursor position. That makes hot tracking catch up instead of leaving a stale hot tab.

The skinned scroller needs rebuilding whenever the row might fit differently, or whenever the platform may have made its own scroller again. RowMayChange lists those cases: size, font, style, print, tab insert/delete/set/size, WM_HSCROLL and CM_CONTROLLISTCHANGE. The skin commands scNewSkin, scSetSkin and scRemoveSkin also trigger RebuildRow. Unskinned, TacTabBtnRow gives each tab a plain TsTabBtn close button. I won't free the sheet directly from its click handler, because rebuilding the row would probably destroy the very button that is still running. Instead, CloseLater posts a private message carrying the sheet. When that message arrives, I look the sheet up among the current pages and close it only if it is still there. The platform tab control also has to sync its scroller on WM_SIZE and WM_STYLECHANGED. The destructor calls BeforeDestruction, probably so the row and scroller are torn down while the control is still whole; I should check that against the base class.

For hints, I override OffersHint so the control counts as a hint source with no Hint of its own. CMHintShow then fills in the tab's sheet's Hint and narrows the cursor rectangle to that tab. This needs the application to pass the hint string through THintInfo rather than reading Hint() afterwards. The application must also remember the cursor rectangle and restart the hint, after the short pause if one was already showing, once the pointer leaves that rectangle. Otherwise moving from tab to tab would keep the first tab's hint.

Tests should check several things. A part-hinting control shows its part's hint, is asked only once while the pointer stays inside the part, and hides and re-asks on leaving it; the hint test drafted alongside covers this. A tab's hint comes from its sheet. The scroller exists only when the row overflows under a skin. The plain close buttons close their sheet and still behave when the sheet has already gone. A refused page change leaves no cover behind and the hot tab is correct again.